Reports, messages and the banner can still end up inside a file named on the command line. This happens when one of them is written before the run has claimed that file, for example on the usage path or with too many arguments. Every file an argument names should be off-limits to output from the very start of the run.

Today `Run` calls `OpenErrorStream` first. Only when the argument count is between 1 and `kMaxArguments` does it call `ScanArguments` and then `ProtectRunFiles`. That helper records the text, parameter and output file names through `platform::ProtectNamedFile`. So anything written earlier is not blocked, and neither is anything written on the branch that skips scanning (no arguments, or more than `kMaxArguments`, where usage is printed). The banner and any complaint from `ScanArguments` itself are in the same position. For that window, a message channel that leads to one of those files could write into it.

I will protect every argument directly after `OpenErrorStream` and before anything else runs, and drop `ProtectRunFiles`. Waiting for the parsed `RunOptions` is what causes the gap, so I don't want to keep protecting from them. Treating every argument as a possible name costs little, since `ProtectNamedFile` also accepts a file that does not exist yet. One thing still needs a look: whether `ScanArguments` ever derives a name that differs from the raw argument text, because such a name would not be covered. A test should point the message channel at a file named as an argument, run the usage and too-many-arguments paths, and check that the file stays untouched.